At the window's starting size the status bar can cut text short. Some prompts do not fit beside the coordinate read-out, and a read-out of very distant coordinates does not fit in its panel either. Every prompt (messages 1 to 11) should read in full beside an ordinary read-out, and an extreme read-out such as "X = -1.00E+308  Y = -9999999999.99" should read in full as well. The user must never lose part of an instruction or a position.

The present test only pins the coordinates panel to a width between 150 and 220 pixels and checks that the prompt panel is wider. After that it sets a single read-out and compares its text. None of this says whether the text actually fits. A label can hold the right string and still draw it clipped, and a fixed pixel band says nothing once the font changes. In the main window both panels are plain QLabel members today. I mean to give them a panel type of their own, which probably sizes itself to what it must show, so the width band no longer describes the behaviour I care about.

The test should therefore measure. A label counts as whole when the font's horizontalAdvance of its text is no more than its contentsRect width less twice its margin plus indent. I set each read-out, the everyday one and the far one, then call processEvents so that any resize settles before I check both the text and the fit. Then I put back a realistic read-out, "X = -12.35  Y = -3.10", with minus signs on both axes. With it in place I cycle Disp_Message through 1 to 11 and check that the prompt is whole each time. On failure the message should report the prompt's number, the panel's width and the text's advance, so the shortfall can be read directly. The existing checks on message 4's text and on clearing with message 0 stay as they are.